Saving and loading big word lists costs more than it should. Every file is decoded whole into text before its fields are split. Every saved field is built as text and encoded again. The save in alphabetical order copies each entry into a new list before writing. The file format and its results must stay exactly as they are. Fields read straight from the bytes must equal those read from decoded text. Written fields must follow the same code page and writer rules. Alphabetical order must keep matching QString's case-insensitive compare, with ties left in list order.

Today the reader only works on text. `allFields` builds a `FieldReader` over a QString, so a file's bytes are decoded first and then split on commas and line ends. The writer works the other way round. `stringField` puts quotes around a QString and `withoutLineBreaks` replaces CR and LF with spaces. The result is then encoded as a whole. The benchmark's save loop copies every non-blank `WordRecord` into a fresh list in alphabetical order before calling `headerFor` and `write`. Each of these steps allocates and walks the data once more than it needs to.

On the read side I am making the field reader a template over its text type, `BasicFieldReader<Text>`, so the same splitting rules run on a QByteArray or a QString. This is better than a second hand-written byte reader, because there is no room for the two to drift apart. The tests then pin down two things. The byte reader gives the same fields as the text reader on every existing case, fed through `encode`. And `parse(bytes)` gives the same header, the same pairs and the same `hasNumericFirstField` result as `parse(decode(bytes))`. The samples have to include the awkward cases: NUL bytes inside and outside quotes, a lone CR, bytes 0x80 to 0x9F in fields, an open quote whose closing quote comes much later, junk between a closing quote and the next comma, and blank lines at the end.

On the write side, each field is encoded straight into the output buffer. `keptByWriter` trims spaces, CR and LF at both ends but keeps tabs. `underWriterRules` maps a double quote to an apostrophe and CR or LF to a space. `encodeInto` narrows each character to one byte. Its fast path scans the whole field with no early exit and only narrows directly when nothing needs the code page. So a special character late in a long text must still be caught, and I am adding test rows with a euro sign after forty plain characters and a line break after thirty-three.

The slow path has several cases to pin down:
- Characters in 0x80 to 0x9F go through `byteFor`, so U+0080 (which the code page puts elsewhere) becomes '?'.
- A surrogate pair is one character and gives one '?'.
- A lone surrogate gives '?'.
- A text that is only breaks and spaces gives an empty field.

The test writes a two-entry list and compares the exact bytes. It also checks that `applyWriterRules` followed by `encode` gives the same field.

For the save, I am letting `headerFor` and `serialize` take the table plus a list of positions, so nothing is copied. The test builds forty entries, picks every second one in reverse order, and checks three things. The header and bytes must equal those from the copied list. The count must be 20. The longest definition must come from entry 39.

Alphabetical order is probably going to be sped up as well. The existing fixed examples are too thin to guard that, so I am adding a randomized test with a fixed seed. It builds words from pieces whose case folding is special: sharp s, the capital sharp s, dotted and dotless i, the Kelvin sign, final sigma, fullwidth letters, Deseret letters beyond 16 bits, and lone surrogates. Many words share long beginnings, and some are prefixes of others. The test checks that the result is a permutation. It also checks that each neighbouring pair is ordered by `QString::compare` with `Qt::CaseInsensitive`, with equal words in their original order. That needs `<random>` and `<algorithm>` in this file.